The source files don't follow the project's house formatting. Short functions are packed onto one line, single-statement `if` and `for` bodies share a line with their condition, some lines run past the column limit, and include groups are ordered inconsistently. Running the formatter over the tree produces churn in unrelated edits and makes reviews noisy. I want the code brought into line with the formatter's output, with no change in behaviour, so that future diffs only show real changes.

In this dialog file, `StepLineControlId` is written as a one-line function body. The loop in `SetLines`, the resize guard in `UpdateLayout` and the null-picture check in `paintEvent` each keep their single statement on the same line as the `for` or `if`. The configured clang-format style wants function bodies on their own lines and the controlled statement on the next line, indented. So this file, like the step-window model, the resource loader and the render-art tool, drifts from what the formatter emits. The render-art sources also put project headers before system headers, and some of their lines exceed the column limit.

The fix is purely mechanical. I reformat each block to the formatter's layout and leave every token alone. I am not adding braces to the single-line `if` and `for` bodies. Braces would be a style decision beyond what the formatter does on its own, and they would make the change harder to verify as behaviour-neutral. Splitting the bodies onto their own lines without braces keeps the semantics identical, because each body is still exactly one statement. The edge to watch is any body where a comment or macro sits on the same line. None exists here, but I'll still look over the other files the formatter touches.

There is no new behaviour to test. The check is that the build and existing tests still pass, and that running clang-format afterwards reports nothing left to change. Wiring that formatting check into CI would probably keep the tree from drifting again, but that still needs a look.